Two problems come up with recordsets. A recordset opened from a Database stops working as soon as the Database object goes away, even though the caller still holds the recordset. Reading it then raises 3420, which is wrong. An explicit Close should still end everything.

Reading field values in a tight loop also costs more than it should. Each read passes through several usability checks, and the name lookup table is filled for every column up front. The error numbers must stay the same: 3420 after Close, and 3021 without a current record.

Today `Database::~Database` calls `Close()`, which ends the shared `Connection`. A `RecordsetCore` keeps its own `shared_ptr<Connection>`, and its `checkUsable` fails once `connection->isOpen()` is false. So any recordset or query that outlives its Database object becomes unusable. The shared connection already keeps the file alive, so I will default the destructor. Only an explicit `Close` will end the file for every holder, and I will note that next to the destructor. I should check that nothing else relies on the destructor closing the file, for example code that deletes a database file after the object is dropped.

On the hot path, `value(int)` calls `checkCurrent`, which calls `checkUsable`. In the forward-only case it also calls `Statement::handle()`. All of these sit out of line in the .cpp files. I will move the conditions into the headers. The throws become `[[noreturn]] static` helpers (`failClosed`, `failNoRecord`, `failEnded`) that stay out of line, which keeps the inlined bodies small and the error codes unchanged. Because `value` uses `readColumn` inline, the header now needs `jet/engine/Values.h`.

The constructor currently loops over all columns to fill `fieldIndex` with lower-case names. I will drop that loop and treat `fieldIndex` as a cache of names resolved so far, storing -1 for names that do not resolve. The lookup code that reads `fieldIndex` has to change to match, so that a cached miss still raises the not-found error, and that needs a look.

Tests should cover four things:
- a recordset still reads after its Database object is released;
- Close still gives 3420;
- reading before the first row or past the end gives 3021;
- repeated lookups of an unknown field name keep failing the same way.